Message boxes and file pickers always open over the main window. This holds even when the request comes from a modal dialog or a floating palette, such as the print setup dialog. The box can land far from the window the user is working in, or sit behind it. The user also cannot select and copy the text of a message. Every message and file dialog should appear over the window that asked for it, and message text should be selectable with the mouse.

Right now QtDialogs::message, saveFileName and openFileName all pass the stored parent_ as the owner. That is the main window handed in at construction. Qt centres a QMessageBox over its parent and stacks a QFileDialog above it. So when a modal dialog such as the print window triggers a save prompt or an overwrite question, the new box is tied to the main window and not to the dialog the user is looking at. With a modal dialog already up, that can put the box behind it or far away on screen. The cause is simply that the owner is fixed when the owner should be whichever window is in front.

I want one small helper, dialogParent(), used by all three call sites. It prefers QApplication::activeModalWidget(). If there is none it uses QApplication::activeWindow(). If neither exists, for instance in a headless run or when the application is not focused, it falls back to parent_, so nothing ever gets a null owner unless parent_ itself is null. Putting modal first matters: a modal dialog is where input goes, even if some other window briefly reports itself as active. I'm keeping parent_ as the fallback and not dropping it. I'm also not changing every caller to pass its own window, since callers go through the Dialogs interface and don't know about widgets. The saveFileName call keeps DontConfirmOverwrite, because the program asks its own replace question. While I'm in message(), I'll set Qt::TextSelectableByMouse so users can copy error text.

For testing, the print window tests use scripted dialogs, so the routing itself is best checked by showing a modal dialog and confirming the QMessageBox's parent is that dialog. A second check should confirm the fallback to parent_ when no window is active.